When a save fails, the player today sees only a generic "Can't save game!" warning and never learns why, for instance a full disk or a missing permission. Saving should report the actual reason the file could not be written. The generic message should remain only for a game that cannot be saved at all.

Right now `GameFiles::Write` returns false in two separate cases. One is when `GameCanBeSaved(state_)` refuses the game; the other is when `WriteSavedGameFile` returns a failure. That failure is thrown away by `.has_value()`, so `SaveCommand` can only warn with `kCantSaveGame`. I want to keep the returned `WriteFailure` in a mutable `lastWriteFailure_`. I'm not changing `Write`'s bool signature, because other callers depend on it, such as the last-game keeping in the records code. `Write` is const, which is why the member has to be mutable. It also has to be reset at the start of every call, so a stale failure never outlives a later refusal or a later success.

Next I add `WhyNotSaved(notice)`. If no failure was recorded, meaning the game couldn't be saved at all, it returns the old `kCantSaveGame` text. Otherwise it fills the given notice with `WriteFailureReason`. Taking the notice as a parameter means the records code can pass `kGameNotKept` and reuse the same logic. Tests should check three things: a refused game gives the generic text, an unwritable path gives the reason, and a failure from an earlier call is cleared by the next `Write`.